The fast kernel is gaining a byte-row block form for binary runs with evenly spaced delays. It should be used on every instruction set except plain. Today the fast-versus-reference comparison tests cannot tell whether that form actually ran. They cover no runs that stress block boundaries, such as a run ending on the first step of a block, inside a block or on its last step, or a run stopped by the error limit or by the keyboard partway through a block. Without that coverage, a silent fallback or an off-by-one at a block edge would go unnoticed.

The parameterised FastForm test runs each case in the reference form, then in the fast form on each instruction set that is usable. It compares the two runs. Today that loop lists plain, avx2 and avx512 by hand, and nothing in the test records which path the fast kernel took. Now run_start is to compute k.block_on: the form is fast, the block plan fits, and the decoder's isa is not plain. A case can therefore agree with the reference on every set simply because the block form never turned on. I want each case to say whether it expects the block form, and the test to check that against the kernel.

So fast_case gets a trailing boolean, defaulting to false, meaning "the block form applies on every set but plain". After each fast run the test expects fast.g->k.block_on to equal c.block && isa != plain. An expectation rather than a skip keeps a wrongly rejected plan visible. The binary cases that already exist and have evenly spaced delays get true. That includes the negative-weight ones, error_limit_ends_the_run, and the margins and sixteen-lane cases. Because the new field comes after by_iteration_from and keys, those entries have to spell out -1 and nullptr first. I also switch the loop to mtd::all_isas, so a new set is picked up without editing the test.

Next I need cases aimed at block edges. From the comment I am adding, blocks are 2048 steps with gap 16, or 2052 with gap 12. One case runs 2049 steps with delays 16 apart, so it ends on the first step of the second block. Another runs 2048 + 700 steps, ending inside a block, with two branches by three, one check branch excluded through kdp, a delay given twice, nopt 0 so errors start in the registers, and mixed weights including -30. A third is four by four with delays 12 apart, running exactly 2 * 2052 steps to end on a block's last step, with nabc 0 and infind 2. The slide period of 701 steps falls inside blocks, which exercises block_before_slide.

The stop paths matter because block_step can end a run partway through a block. run_step now checks the error limit only when errlim is below the last error count, so a case with errlim 300 and heavy noise over 6000 steps should stop mid-block. The keyboard gets its own case with the keys "xxyxe". A key that is waiting should send that step through iteration by iteration, which is why run_start clears dec.lanes when the block form is on. The run should then carry on and end on the end key. The existing assertions on "I go to end" and ctl.stop already cover the ending. The comparison with the reference has to hold on every step count, because the block form flushes its counters and window at the statistics gap and at the end.

Other tests change alongside. The window-slide test has to call settle_draws before it reads the window. It now expects row_period 1 when the block form is on, because the block form lays rows out in time order. The second-run test gains a binary_block case. choose_lanes stays as the path used when the block form is off.

The test should pin down three things: the block form turns on exactly where expected; every boundary position, stop and pause gives output identical to the reference; and plain never takes the block form.